When `render` gets an INPUT path that doesn't exist, the failure looks like a broken or undecodable image and exits 1. It should be a set-up error (exit 2) that says the input does not exist. The usage-error hint after parse failures should read "; see quillstone-cli --help" rather than sitting in parentheses.

RunRenderCommand checks the output extension, then calls SameFile on input and output, then decodes. A missing input file gets through those checks and fails later like any file that cannot be decoded, which exits 1. From the user's side that is a mistake on the command line, so it belongs with the other UsageError refusals. I'll add a std::filesystem::exists check using an error_code overload so nothing throws. It goes after the extension check and before SameFile, so a missing input is reported as missing and not as some odd same-file comparison. A file that exists but is garbage still exits 1. The header comment should say this split plainly.

The end-to-end RenderRefusals test should render a nonexistent none.jpg and expect status 2 with "does not exist" in stderr. RunCommandLine's suffix changes to "; see quillstone-cli --help", so the exact-match stderr expectation in ProgramRunsWithoutADisplay needs updating too.